When the station stops without warning (a crash, a power cut, the app being killed), a technician loses every result that was entered on the rack but not yet saved. The rack also stays held by that station. Unsaved sample changes, together with each slot's progress, should be kept on disk as the technician works. They should be offered back at the next login if the stored results have not changed in the meantime. At start-up, the rack the station was holding should be given back, unless another bench has taken it over since.

The rack-at-work class today holds only Current_Rack and an array of per-slot progress. Nothing about the hold or about unsaved record changes outlives the process, so an abrupt stop loses the edits and leaves the rack granted to a station that no longer exists. I want the class to own the link to a work journal that main() supplies. It should stay null, meaning nothing is kept, when none is given, so tests and other setups behave as they do now. The form calls the class at defined points: journalHold after a successful GET, journalRelease when the rack goes back, journalSamples after a save so that only samples still unsaved remain, and discardJournalSamples when the technician answers No to saving.

I need to keep a reference to StationContext, because entries record the employee number, name and station type. I also keep the hold's mark, taken from Rack::Last_Grant, so I can tell this station's grant apart from a later grant of the same rack to the same employee on another bench. That case matters because the server grants the same technician the rack again. At start-up giveBackJournalHold therefore leaves a rack alone when the latest grant differs from the mark. A rack the database could not take back is given back at the next chance. Write failures only log a warning, since the work is still on screen and only the safety net is lost.

Each sample entry stores the record's unsaved changes, a progress string under a reserved key, and the stored values the changes began from. That lets restoreSamples refuse entries whose stored results have changed since, or whose sample is no longer on the rack, and report those work orders. Tests should cover that rule, the rule that a write is skipped when the entry is unchanged, and the rule that an empty change set clears the entry.